At non-unit import scales the engine splits slanted walls along a slightly different plane from the one the compiler cut along. The level file gives each split plane as three points, and the engine reads them as floats and takes the normal by a cross product. A scaled map's points are a unit apart, scaled down, and do not survive the rounding to float, so the engine's plane tilts. Sorting and closing in the engine then disagree with the compiled tree. The engine's split planes should match the compiler's to well under a thousandth of a level unit, across the whole level and at any scale.

Today `AppendNode` writes every split plane as `planes[node.plane].points`, the plane's defining triangle, printed with `%.17g`. The comment above `AppendPoint` assumes these come from integer points and so are written exactly. That holds for an unscaled map. Once the importer scales, the defining points are fractions that a float cannot hold. The engine rounds each corner to float and then crosses the two edge vectors. The triangle's edges are only one map unit long after scaling, so a rounding error in a corner is compared against a tiny edge. That tilts the normal noticeably. Far from the origin, say at 7000 map units, the tilt turns into a real offset across the level.

The cure is to hand the engine a triangle whose float rounding barely matters. I will still write the defining points when converting them to float and back changes nothing, so unscaled maps keep today's exact output. Otherwise I will build a triangle that lies on the exact plane and is `span` wide. Its corners are the point on the plane nearest the origin, plus that point moved along two in-plane directions. All three are rounded to float by me, so what I write is exactly what the engine reads. The directions are u = normalised(across × n) and v = n × u. Then u × v equals n, so the engine's cross rule still points to the front child. For `across` I use the x axis unless |n.x| is 0.6 or more, and then the y axis, so the cross product never degenerates. I prefer this to writing more digits or changing the engine. The engine's float reading is fixed, and only a larger triangle shrinks the relative error.

`span` has to pass through `AppendNode`'s recursion, so its signature gains a parameter. `LevelText` must pick a value, probably something on the order of the level's extent, and that choice still needs settling. The comments on `AppendPoint` and in the header should then describe node triangles as floats, not defining points.

For edge cases, the plane's nearest point can itself be far from the origin. Its float rounding moves the triangle only along a vector of float-ULP size, and that is negligible at this level size. Axial planes from integer points stay on the exact path.

The test should build a large room, 8000 map units square, with a block near the far corner whose top is slanted and given by points one unit apart. It compiles at scales 12 and 13. It then walks the read-back tree and the compiled tree together in pre-order, back child first. For every split node it takes the engine's normal from the three float corners and measures the gap between the engine's distance and `Distance(exact, p)` at every polygon corner in the level. It requires at least one slanted split and a worst gap under 1.5e-4 level units.